Signing in today trusts the server too much. The client reads the whole answer to the login request into memory, however large it is. A server that accepts the connection and then never finishes can keep the candidate waiting for good, because only connecting has a time limit. When a proxy sits in between, its reply to the tunnel request could be mistaken for the API's own answer. The sign-in should have a size bound on what it reads and a time bound on the whole exchange, and only the real server's answer should count. Tests should be able to route it through a proxy.

Right now `on_body` appends every chunk curl hands it to `Exchange::body` with no limit. `on_header` tracks the status line, the content type and the end of the final head. The transfer has `CURLOPT_CONNECTTIMEOUT_MS` and nothing else, so once it is connected it can last forever. `finish` takes `head_complete` as proof of an answer, then reads `CURLINFO_RESPONSE_CODE` and treats the body as read only when `rc == CURLE_OK`. Neither callback guards against an exception escaping into curl's C code.

For size, I want two bounds from the shared `http_limits` header, not one. A 2xx body longer than `kLoginAnswerBytes` cannot be a real pair of tokens. The body callback stops the transfer by returning 0, and the result is "Parse response" with `kDecodeError`, matching what the header's documentation promises. An error body is different because its text ends up in "Login failed (...)". I keep its beginning, appending exactly up to `kLoginErrorBodyBytes`, and mark `body_capped`. `finish` then still counts the body as read even though curl reports a write error. The check is `> cap`, so a body of exactly the cap passes whole.

The callback needs the status to choose a cap. I could buffer everything and decide in `finish`, but that defeats the bound. So I store the easy handle in `Exchange` and ask curl for the response code inside `on_body`; by the time body bytes arrive, the final head is known.

For time, `CURLOPT_TIMEOUT_MS` comes from a new `timeout` option, with its default in the limits header. A timeout before the head completes falls into the existing send-failure path. A timeout during the body leaves `rc` not OK, so the sign-in ends with the body error. For proxies, `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel's "200 Connection established" head away from `on_header`. Without it, that head's blank line could set `head_complete` before the API has answered. A `proxy` option lets tests point at their own proxy instead of the environment's. As a second guard, `finish` refuses any code outside 100 to 999 as "no answer", even with a complete head.

Both callbacks get wrapped in `shell::curl_callback`. I expect it catches an exception, records it in `Exchange::failure` and returns 0 to abort the transfer. A non-empty `failure` then makes `body_read` false, whatever `rc` says. The local `CurlDeleter` goes away in favour of the shared one in `http_curl.hpp`, which probably also backs the fetch plug-in's new non-blocking transfers. `LoginClientOptions` gains `timeout` and `proxy`, and its connect timeout moves to the limits header. How the non-2xx branch uses `body_read` to pick its text deserves a second look once capped bodies count as read.

Tests should pin these down. A 2xx body one byte over the answer cap gives the decode error, and one exactly at the cap still parses. A long error body produces a message with only its beginning. A server that sends a head and then stalls fails within a lowered `timeout`, and one that never sends a head fails as a send error. A sign-in through a test proxy succeeds with the API's status, not the proxy's 200.